When opening a network file fails because the network is over the model's capacity, the earlier network is supposed to stay open exactly as it was. However, the junction-type selection commands (types 1 to 5) are left as the refused read set them, not as the earlier network's own junction types. The user can then be offered types the open network lacks, or be denied types it has. After a refused opening, these commands should match the network that is still open.

In OpenPalvonDat, the refused-opening path already puts several things back: the application title, and the Intersection Analysis command, whose enabled state is again taken from Network.SectionPresent[0]. The Jtype1 to Jtype5 actions are probably enabled during the read according to which junction types it finds. Nothing restores them on refusal, so they reflect the partial read of the rejected file. I will recompute them the same way the Intersection Analysis command is recomputed: from the data that is still live. I walk Nodos[1..Network.NodeCount], note each JunctionType that falls between 1 and 5 inclusive, and enable each of the five actions only if its type occurs. I ignore values outside that range. Recomputing this way avoids keeping a saved copy of the action states before the read, which is the same approach the neighbouring restore code already takes.

The existing test for "each opening starts clean and a refused one keeps the earlier" is the place to pin this down. Before the refused opening, it takes a snapshot of the enabled states of the five Jtype menu entries as a string of 0s and 1s. It asserts that the snapshot is not all zeros, so the comparison means something. After the refusal, it expects the same string. The comment at the top of the test gains a mention of junction types.